When importing a PhotoCard Format file that is cut short by a few bytes and was exported with a password, the import should not ask for the password first. It should report "PhotoCard Format file is corrupted." straight away and leave the Photo, People and Occasion tables empty. Today the truncation test covers only an unprotected file cut into the image. Password-protected files cut into the image or into the note need the same behaviour, and a test that proves it.

The current truncatedFileChangesNothing test exports a card with no password, cuts 11 bytes off the end, imports the cut file, and checks two things: the corruption message and that no rows landed in Photo, People or Occasion. It never looks at which prompts appear along the way. So if an import of a password-protected file asked for the password before noticing the damage, the test would not catch it. Asking the user for a password on a file that is already known to be broken is pointless, and the comment should say the damage is found before that prompt.

I am turning the test into a data-driven one, with columns for the password and for the number of bytes to cut. There are three rows: the original case with no password and 11 bytes; a password case cut by 3 bytes, into the image; and a password case cut by 25 bytes, into the note. During export, a callback finds the txtPassword line edit, gives it focus, and types the password. For the row with no password this types an empty string, which should give the same export as before.

On import, the scripted dialogs supply only the file name and the Ok for the message. The test then asserts that all scripted answers were used and that exactly two dialogs were asked for, which rules out any password prompt. The import side probably needs to check the file's full length or structure before it decrypts. That still needs a look, since the export format code is elsewhere.